Pressing F1 on the rapid cabling pages, both the system preset page and the marking page, does nothing today. Other editors open the user manual at the relevant chapter when F1 is pressed. These two pages should do the same and open the manual PDF at the rapid cabling chapter, named destination 29, whichever widget has focus. Without this, users get no context help while setting up rapid cabling.

Today TFormRapidSystem and TFormRapidMark do not react to F1. A key press on the ComboBoxSystems combo or on the ListBoxLS list reaches no manual-opening code. The project already has a manual opener in shell/manual_opener.h. It can be given a launcher through SetManualLauncher and it passes a --named-dest argument to the PDF viewer. The rapid pages probably never got wired to it, so the fix is to route F1 from both pages to that opener with destination 29. I should not build a second way to launch the viewer.

The key has to work while a child widget has focus, not only the page itself. The test therefore sends the event to ComboBoxSystems and ListBoxLS directly. That points toward catching F1 at the page level, either with an event filter or with a shortcut whose context covers the page's children. A keyPressEvent override on the form alone would be risky, because a focused combo box may consume or swallow the key before it gets there. I still need to check how other editors handle F1 and follow the same pattern.

The test opens rapid online and writes a minimal Manual.pdf into the data folder so the opener finds a file. It installs a RecordingLauncher, sends F1 to a widget on each page, then resets the launcher to nullptr. It asserts exactly two launches and that each carries --named-dest=29. Counting exactly two launches also catches a double launch from one key press. The test needs QKeyEvent and the editor_input test helpers.